A copy pass cannot be watched or stopped today. It runs to the end with no word of how many files or bytes it has done, and a user cannot cut a long backup short. We want progress reported as the pass goes and a clean early stop, one that leaves no half-placed folders, no stray temporaries and no damaged earlier copies.

Today `copy_sub` returns nothing and takes no way to report or stop. Its only outputs are `file_count` and the `FailureSink`. The pass already makes new folders in unseen places, puts them in place only when they are whole, and keeps a journal of waiting temporaries. So the safe point to stop is before a file is begun: copies under way finish or are dropped, and the existing cleanup removes the temporaries. I pass an optional `Progress*` rather than a separate stop flag and counter, because one object can carry both, and the caller's `run` can check it between passes. `copy_sub` now returns false when stopped, so the caller can skip the log line and later passes. A file skipped because a stop was asked must not be reported as a failure. Bytes count only for files actually copied, not for ones already equal.

The header needs the progress include and the new default parameter. Tests should stop a pass midway, both into a new folder and over an earlier copy. They should check that the destination snapshot is unchanged and that no more than about `kCopyThreads` extra copies happen after the stop. They should also check the file and byte counts per pass, including a rerun where all files are equal and the byte count is zero.